The camera-finder test rig has no check for the search page's "ten answers that fail to decrypt" scenario. We need a test proving the client reports each such answer with the MD5-error status and then stops receiving, so regressions in how undecryptable search replies are handled get caught.

The CameraFinderRig tests already drive a SimCamera through text recipes. A nearby test checks that a search pass ends at its deadline while datagrams keep arriving. Nothing yet covers replies that arrive but fail to decrypt, even though the search page describes that case. The recipe language probably already accepts a reply fault and a repeat count. I think "reply search fault=undecryptable repeat=10" states the scenario exactly, but I still need to confirm the simulator parses the fault and repeat keys.

The test sends one search request and then expects ten responses in a loop, each within 2000 ms. I use ASSERT for the receipt because a missing answer makes the status check meaningless, and EXPECT_EQ for QVKeslStatusMD5Error so one mismatch does not hide the rest. SCOPED_TRACE(i) shows which iteration failed. After the loop, a short 300 ms wait must return nullptr. That confirms the camera sends exactly ten answers and the client does not produce an extra one.